Story authors who edit a story file or its media must close and reopen the story, then click back through to the scene they were working on, to see each edit. I want the running game to read the story again from disk when it changes, keeping the current scene when that scene still exists. Music that is the same file should keep playing. I also want a command-line option that starts the game straight at a named scene. Together these make the edit–test cycle fast.

Today the document can only open a story through OpenStoryPath, which validates it and shows the title page, or drop it with ResetGame. Nothing re-reads a story that is already loaded. Nothing lands directly in a scene either. I'll add ReloadStory, plus CanReloadStory so the app can tell when there is a path and a story to watch. It first remembers the current scene's header name, whether we are inside a scene, and whether the title page is a restored position rather than a new game. Then it clears m_currentScene, stops the sound, clears m_soundPath so a changed sound file loads afresh, and re-reads the story. A private RereadStory does the reading. When validation is on, it checks with a separate CGameFile, and the second read runs with no reporter so unknown keywords aren't reported twice. Errors are listed, but play goes on.

If the named scene survives and we were in it, I call EnterScene directly rather than ClearMusic, so identical music continues. Otherwise the title page shows. If the story lost its first scene, it goes back to the start page and returns false. OpenStoryAtScene builds on OpenStoryPath. An unknown scene gets a message, the title page stays, and the call returns false. A test should check that reloading changes the scene text without an all-notes-off and without restarting the notes.